The pseudo-terminal driver that types keys into vyr-cli and reads its screen is private to one interactive test file. The prompt is gaining more local commands (:seen, :note, :search), and tests for how they behave at a real terminal, including tab completion, need the same driver. Without a shared one, each new test file would have to copy the fork, key-typing, screen-waiting and exit-status logic. I want that driver available to every CLI test, behaving exactly as it does now, and I want the existing history and tab-completion tests to keep passing unchanged.

Today PtyCli sits in the anonymous namespace of this test file. Its constructor builds a CliCommand with TERM=xterm and forkpty's it on a 24x100 window. Type writes keys to the master side. WaitFor polls the master in 20 ms slices and appends to `screen` until the text appears after `from` or the deadline passes, with 10s as the default. Exit drains output with a 3s wait for a marker that never appears, then reaps the child and returns its exit code, or -1. The destructor kills and reaps a child that is still running and closes the master. None of this depends on the test in this file. Other CLI tests that now need a terminal, probably ones covering the new local commands, have no way to reach it.

I am moving the class as it stands into tests/cli/PtyCli.h and including that header here. I am not copying it into each test file or wrapping it in a fixture, because the tests use it as a plain object next to CliTest's server. The header has to carry its own dependencies. It needs poll.h and pty.h, which this file no longer needs. It needs gtest for EXPECT_EQ, CliFixture.h for CliCommand, and signal.h and sys/wait.h for kill and waitpid. It also needs chrono_literals, because the 10s and 3s defaults are read before this file's own using-directive. All members are defined in the class, so they are implicitly inline and safe to include from several translation units. Any new test target that uses the header probably has to link whatever forkpty needs, as this one already does.

HistoryOutlivesTheRunAndTabCompletes should pass unchanged. That would show the move altered nothing that test exercises. New tests should use the shared driver to pin tab completion of the newly listed local commands.